In the buckling and shear dialogs the results vanish whenever the dialog becomes active again. Opening the formula, the help, the buckling curve or the calculation steps, or opening the profile choice and cancelling it, wipes out the computed values, the verdict and the formula line on return, so the user has to calculate again. Results should stay when nothing the calculation read has changed. They should clear together, including the curve or steps, when that input has changed: the material, the selected material's database entry, the profile, or, for buckling only, the axis. A typed allowable stress should not be reformatted on return.

Today the buckling and shear dialogs treat every activation as a fresh start. When the user comes back from a child window, the dialog rebuilds itself from the shared values. It clears the result labels and rewrites the σzul field in the shear dialog as a two-decimal fixed number. The existing shear test shows this: reopening after a calculation expects E_SigmaZul to read fixiert(95, 2) and L_Aerf to be zero. The activation handler cannot tell a return from the formula window apart from a return after the main window changed the material, so it clears in both cases.

My plan is to have the dialog remember what its calculation actually read and compare that on activation. This covers the shared inputs, the material name and strengths, the selected entry of the material database, and the profile. For a library profile that means its record and the axis the dialog uses. If the snapshot matches, the results stay. If it differs, every result clears at once: labels, verdict, formula line, Sk, Ierf or Aerf, and the curve or steps state in U_verlauf.

The code suggests another route: set a flag before showing the formula, help or profile dialog, and skip the reset when it is set. That is brittle. The curve and steps windows are not modal, and the window system hands the activation back whenever it likes. A flag also cannot see a material changed in the main window in between. Never clearing would be worse, because the user would be left with stale results under a new material. Comparing what was read is the only check that follows the real dependency.

Some edge cases need care. Someone can edit the material database while the selection stays the same. The Tetmajer line changes and the name does not, so the snapshot has to include the selected Matdat entry's values as well as the Sorte. The axis matters for buckling, because it picks Imin or Imax. The shear dialog reads no I, so turning the profile about another axis must keep its result. A cancelled profile choice must leave the profile untouched, so it also counts as nothing changed. For σzul, the field should only be rewritten when its value differs from the shared one, so that a typed "95" survives.

Other tests also change. The existing buckling test reopens the dialog and expects the results cleared with the inputs kept. Now a plain reopen keeps results, so that test has to edit the database first (Matdat[0].Tetmaier1) to still exercise the clearing path. The shear test needs three checks: an unchanged reopen keeps L_Aerf at 1000/95, a different material clears it while σzul still reads "95", and the wood case expects the unreformatted text. The bending dialogs probably want the same behaviour and tests, and the snapshot code belongs in the shared dialog support rather than in each dialog.

The new test should be data-driven over both dialogs. The benign cases are Verläufe, Formel, Hilfe and a cancelled profile choice, and each must keep every result label, Sk or Aerf, and U_verlauf::stand(art).gerechnet. The change cases are another material, another Tetmajer line, another profile and another axis, and each must clear all of them together. Shear with another axis goes in the keep column. Each row ends by returning the activation through Plattform::aktivieren, since offscreen windows are not activated by themselves.